When a tree claims a cached sound that something else already observes long-term, the tree takes that observer's place for as long as the claim lasts. The outside observer then stops hearing its sound, and the claim rules as written say nothing about this case. A sound observed by something else should be left alone, and the tree should play a sound of its own instead.

Right now `claim` refuses only when the media is null or already claimed. Otherwise it records the current generic notifier and name, installs the tree's observer, and renames the leaf. Giving the sound back restores both. So a cached sound that some other party observes for good has that observer pushed aside while a tree holds it, and it misses whatever the sound reports in that time. I could try to forward notifications to both observers, but a claim can only hold one observer. Declining the claim is simpler, and the existing fallback already handles a refusal: the tree builds its own sound, as the second tree does today.

So `claim` should also return false when `getGenericNotifier()` is non-null. Once that holds, the notifier saved in the claim is effectively always null, and giving the sound back really only restores the name. The header comment should say exactly that, and it should name the new refusal case. The test should set an outside observer on the cached sound and load another tree. It should check that the leaf is not the cached sound, and that after the tree goes, the observer is still the outside one.